A progressive JPEG only a few megabytes long can declare an image whose whole-image coefficient buffers take gigabytes. The decoder allocates them with no ceiling beyond the pixel-count limits. Decoders need a process-wide, adjustable cap on working memory, with a default large enough for a 108-megapixel photo. Tests must be able to lower it and restore it on reset, like the existing limits.

Right now the decode-limits store keeps two atomics, the pixel ceiling and the animation pixel ceiling. Each has a getter and a setter, and a process reset hook puts both back to their defaults. Nothing bounds the memory a decoder holds beyond the pixels it returns. A multi-scan JPEG keeps every DCT coefficient of the whole image until its last scan, whatever output scale is asked for, so the pixel ceilings don't cover it.

I'll add a third atomic working-bytes limit, defaulting to kDefaultMaxWorkingBytes (768 MiB), with maxWorkingBytes and setMaxWorkingBytes. The reset hook has to restore it too, or one test's lowered budget leaks into the next. I'm making it a separate limit rather than deriving it from the pixel ceiling, because coefficient size depends on component sampling, not on output pixels. The JPEG codec then refuses before allocating and also sets libjpeg's max_memory_to_use. Tests should pin that setting and resetting round-trips, and that a progressive file over budget reports TooLarge rather than Malformed.